Rendering a batch is slow today: tracks go through SoX one after another, so a long list ties up the window for as long as the sum of all the tracks, and there is no way to stop it once it has started. Renders should run several at once, one per processor core by default. The results and the merged file must still follow track order. The user should be able to cancel partway, and closing the window should count as a cancel. A cancelled run must leave no SoX process running, no half-written files, and a clear note of how many tracks were not rendered. Bad output settings (a missing or read-only folder, a prefix or suffix that escapes the folder) should be caught before anything is written.

Right now RenderRun::Run builds one CSoxHandler and walks m_tracks in list order. It calls TrackStarted for each track and collects one line per track that produced one, then joins the rendered files when merging. Only one SoX process is ever alive, and nothing in RenderProgress or RenderRun lets a caller stop the loop. InputProblem checks only that there is a folder, a track and a watermark. A missing or read-only folder, or a prefix containing a separator or "..", is found only when SoX fails on each track, or it writes outside the chosen folder.

I'll give each track a job that owns its own CSoxHandler and SoX process. Each job has a state: Waiting, Running or Ended. Run starts jobs in list order up to the limit set by SetParallel, where 0 means one per core. It pumps the event loop while it waits, so the window stays responsive and a handler can call Cancel. The lines are stored per job and gathered in track order at the end, so finish order never shows in the output. Two same-named tracks from different folders would write to the same file. A later one therefore waits until the earlier one has ended, rather than giving every job a private path. RenderProgress gains TracksFinished, so a dialog can show a count, and a CancelRequested poll, so a progress dialog's Cancel button can be checked without a handler. The header should say that these calls come from the thread that called Run.

On cancel I kill every running process, remove the files those processes were writing, and keep the tracks that already finished. I skip the join and end the lines with "Cancelled: N of M tracks not rendered.". m_cancel and m_cancelled are reset at the start of Run, and WasCancelled lets the window tell a cancelled run from a finished one. The window's close handler needs to cancel an active run. The folder and affix checks belong in InputProblem so that nothing starts half-way.

Tests should cover the following. With a long first track and three tracks at once, the lines, the TrackStarted order and the merged audio stay in track order, and the temporary render folder is gone afterwards. Cancelling mid-render, with and without merging, leaves no SoX process matching the run and only whole output files.